Saving a report or profile to a FAT or exFAT stick, or to a drive mounted through many FUSE drivers, fails today. These drives keep no permission bits, and refusing to set them aborts the save. The file should be written anyway, as an ordinary copy onto such a drive would be. Any other failure to set permissions should still count as an error.

Today `write` in the atomic file code writes the temporary file and then calls `fchmod`. An existing target gets back its own bits (`st_mode & 07777`) and a new file gets `modeForNewFile()`, which is 0666 filtered by the umask. If that call returns nonzero, the code saves `errno` and marks the write as failed. On a FAT stick under fusefat, `fchmod` returns ENOSYS. Other drivers that keep no modes probably answer with EPERM or EOPNOTSUPP. So every save onto such a stick fails, even though the data itself could be written. I will keep treating `fchmod` failures as fatal in general and only let these three errno values through, via a small predicate. Ignoring `fchmod` failures altogether would also hide real errors such as EIO. Accepting EPERM is a trade-off, because it can also come from a real permission refusal.

The header comment for `write` needs a sentence saying that a file system without permission bits is no reason to fail. The test should use a FAT stick image and write the same path twice, once to create the file and once to replace it. After each write the content must match. Afterwards the folder must hold only the target, so that no temporary file is left behind. The test should skip when the image cannot be mounted.